When the connection monitor has parked its poll timer and the service then reports a change, the next poll comes a whole period after the report. It should come at the tick where plain polling would have polled next, so a change is still seen within one period.

Today changeReported() only calls m_timer->start() when m_doTimer is on and the timer is parked. That restarts the full interval from the moment of the report, which throws away the phase of the earlier ticks. A change reported just before the next tick is therefore polled nearly two periods after the last tick, not at that next one. I want to remember when the last tick ran, in a QElapsedTimer that TimerTick starts, and resume with the rest of the current period: the interval minus the elapsed time modulo the interval. If no tick has run yet, the timer is invalid and the wait is a whole period. After that shorter first wait, TimerTick has to put the interval back to the full period.

Because the interval now lives in a member, the kPollInterval constant goes. setDoTimer starts the timer with that member explicitly, and tests set the period through a setter rather than the QTimer directly, so the resume arithmetic and the timer never disagree. A test should park the monitor, wait a little, announce a change, check that the remaining time is shorter than a full period, then tick and check that the interval is back to the whole period.